Shows whose project turns on password protection cannot be opened at all. The player refuses them with a message saying it cannot ask for a password yet. It should instead ask the person for the show's password and open the show only when the typed text matches exactly, case included. A wrong or cancelled entry should quietly leave the current show in place. Without this, protected shows are simply unusable.

Today `OpenShow` checks `request.checkPassword` and `PasswordWanted(*show)`. When both hold, it always returns a failure with the message "This show asks for a password, and this player cannot ask for one yet". The show-opening code has no way to reach a window, and I don't want it to depend on the UI. So I'll give `TOpenShowRequest` a function the caller fills in. It receives the show's project and returns the typed text, or nothing when the person cancelled. A separate matching function, compared exactly, keeps the rule in one place and makes it testable without any dialog.

There are three outcomes. If no asker is supplied, the show is still refused with a message, reworded because the reason is now that nobody can be asked. If the entry is cancelled or wrong, the open fails silently. I log only whether it was refused or not given, and the new show is dropped when it goes out of scope, so the current show stays. A match continues the normal open path. The header comment on `OpenShow` needs to describe the silent failure. The main form has to own a dialogs object, route SDL events to it first, and fill in the asker on every open request.

Tests should cover:
- exact match versus a case difference;
- cancel yielding failure with an empty message;
- the missing-asker message;
- that a failed password leaves the previous current show untouched.